Importing and exporting the vocabulary as text goes wrong when the chosen name is not an ordinary file. If a FIFO, a device or a folder is picked for import, the builder may hang waiting on it, read without end, or show an unhelpful error. On export, the builder asks "replace it?" whenever anything at all exists under that name, including a folder or a FIFO that can never be replaced. Both commands should refuse such names promptly with a clear error, and should only ask about replacing a real file.

Today `Importfromtxt1Click` opens the chosen path with a plain `QFile` and calls `readAll()`, then passes the result to `decodeImportText`. With a FIFO, the open or the read blocks the GUI thread. With a character device, `readAll` may never finish. With a folder, the message comes from whatever `QFile` happens to say. `Exporttotxt1Click` gates `confirmReplacing` on `QFileInfo::exists`, so the user is asked to replace things that the write can only fail on anyway.

For import, I want the opening, the regular-file check and the decoding in one place outside the window: a `readImportFile(path, &message)` in the textio code that returns the decoded text or nothing plus a ready-to-show message. It probably builds on the shared regular-file reader that the picture loader and ini reader now use, and probably applies a size bound, so a huge file is refused too. The window then just shows the message or fills `TfImport`. Because of that, the `QFile` include goes away here. I could instead check `pathKind` in the window before opening, but that leaves a gap between the check and the open, and it duplicates logic the helper has to own anyway.

For export, the question should be asked only when `platform::pathKind` reports `RegularFile`. A missing name gets no question and is simply created. Anything else skips the question and falls through to `writeExport`, which now refuses non-regular targets itself and returns an error that the existing message path shows. Tests should pin that importing from a FIFO, a folder or a device fails at once with a message and no hang. They should also pin that exporting onto a FIFO or a folder asks nothing, leaves the target untouched and reports an error, while exporting onto an existing regular file still asks first.